The deferred effects reach the status panels' group display through window_sides, which only forwards the request. Forwarders like that bloat window_sides and hide who does the work. The gathered effects should dock the group display by talking to the status panels directly.

Right now, when a tick finishes gathering, deferred_effects::run calls host.group_display_dock(). The host is window_sides, and it just calls panels.status().group_display_dock(). The same goes for set_title (the frame), layout_and_refresh (the layout) and save_config (the parts). I'm giving deferred_effects the real targets: the frame, the dock, the parts, and a layout attached later through attach_layout. For docking, the status panels already have group_display_dock, so status_panels only needs to take on the group_display_docking interface and mark that method override. I have to include deferred_effects_host.h, which is probably where that interface is declared.

I could move docking to some other panel wrapper, but status_panels is where the group display is parsed, reset and hidden, so it is the natural place to own it. After this, window_sides drops its forwarders and, of the gathered effects' sides, keeps only apply_record. The assembly has to pass the status panels as the dock. Layout runs through a pointer that is null until attach_layout is called, so it must be attached before any tick. The test's quiet_host stubs both interfaces, and saves should still end up in the recording host.